When the game starts, any line in the PETS section of the config file that it cannot use is dropped without a word. That covers text in the wrong encoding, a key that is not a whole number, and a value that is not a well-formed pet record. The player edited that file by hand and has no way to find out why a pet is missing. An overlong value is quietly read cut short, and a record that breaks the species rules is probably not caught either. At startup the player should be told which lines were skipped, by line number, with the line's text and the reason in plain words. The file itself should be left untouched.

Today LoadedRecords walks `file.SectionLines(PetsSection)` and folds every test into one nested condition. A line must be decoded, its key must convert with TryStrToInt, and ParsePetRecord must accept its value. A line that passes goes into the map with insert_or_assign, so the last good key for a number wins. A line that fails any step simply disappears. No line number or reason survives, and nothing checks the value's length or the rules a species must obey. TConfigInfo::LoadPets only ever sees the survivors, so it has nothing it could report.

I want a single pass that produces both results: the records as before, and a list of refused lines. Each refused line carries its 1-based number, the printable form of its bytes (PrintableName) and a reason in the player's words. A second function that re-scans the section to find what LoadedRecords skipped would duplicate the rules and could drift out of step. So LoadCatalogue does the real work and LoadedRecords becomes a thin wrapper that returns its Records. Other callers of LoadedRecords then keep working, though they will now also lose lines that are too long or break the species rules.

The checks run in a fixed order, each stopping at the first rule broken:
- the line is not decoded;
- the key is not an integer;
- the value is longer than TIniDocument::MaxValueLength, counted in characters by CharacterCount (UTF-8 lead bytes) rather than bytes, where only strictly longer is refused;
- ParsePetRecord rejects the value;
- SpeciesFault reports a fault, whose own text becomes the reason.

Putting the length check before parsing means a value a read would truncate is called damaged, not half-loaded. A refused line never calls insert_or_assign, so a bad later line with the same number cannot wipe out an earlier good one.

Outside this file, LoadPets returns the refused list. The constructor shows a warning when that list is not empty, listing at most ten lines and a count of the rest. Refresh ignores the list, because a write adds nothing new to tell. Tests should pin down:
- each reason and the line number reported with it;
- a value of exactly MaxValueLength characters loads, and one character more is refused, with multibyte text counted by characters;
- "07" after "7" still wins, and a refused duplicate does not displace a good record;
- LoadedRecords matches LoadCatalogue's Records.